Undo handling in the processor is scattered. Some paths open transactions through a processor helper and others call the undo manager directly. I want one owner for undo history so that preset loads, snapshot switches and parameter edits group and undo predictably, and so that the processor stays manageable.

Today `loadFactoryPreset` opens its transaction with `beginUndoTransaction`. Its header comment says that edits made before it stay in the previous transaction. `toggleSnapshot` and `loadUserPreset` call `undoManager.beginNewTransaction` directly and skip that helper. The processor also declares its own undo queries and a `flushParameterValuesForUndo`, so the undo logic is spread across the class. I'm moving it into a dedicated undo-history object that holds references to `undoManager`, `parameterState` and `stateLock`. The processor's public undo methods then become one-line forwards. I'm not inventing a new grouping rule here. Each call site should keep its current meaning. The factory preset keeps the "previous edits stay separate" behaviour through `beginTransaction`. The two sites that used the raw manager call go through `beginTransactionIncludingPendingEdits`, which probably reproduces what a bare `beginNewTransaction` did with unflushed edits. I still need to confirm that against the old implementation.

Because the new member takes references, declaration order matters. `stateLock` has to be declared before the undo-history member, so it moves up next to `undoManager`. `undoManager` no longer needs to be `mutable`. The old out-of-line undo definitions and the flush helper have to go from the source file. Tests should pin these behaviours:
- Undo names read "Load <name>", "Switch to B" and "Switch to A".
- An edit made just before a factory preset load undoes separately from the load.
- Undoing a snapshot switch restores the earlier snapshot's values.
- Undo and redo availability stays unchanged.